Text on the skinned pages is sometimes hard to read. This is worst when a field is greyed out, which automatic mode does to many fields. Labels, text fields, choice boxes and value panes can end up with ink too close to the colour behind them. Nothing checks for this across the pages, so a palette or stylesheet tweak can quietly make some field unreadable. I want every visible piece of text on all eight pages, in both the enabled and the disabled state, to meet the same minimum contrast the buttons are already held to. Then nobody has to squint at a disabled value.

The layout tests already hold buttons to a contrast floor. The EQ reset check compares lit and rest colours, and there is a `kMinContrast` threshold plus `PictureButton::ContrastRatio` to measure against it. Plain text widgets have no such guard. Their readability depends on whatever palette or stylesheet the skinned window hands them. The disabled state is the risky one: Qt greys the text, and on a pale page background that grey can nearly vanish. Automatic mode disables many fields, so this is a state users really see, not a corner case.

I want to measure what is actually drawn rather than read palette roles. Stylesheets can override the palette, and the background a label sits on is often the parent page, not the widget itself. I grab the widget's rectangle from the window, trimmed by two pixels to drop the frame. I take the most common colour as the background, since text covers far less area than what is behind it. I take the pixel with the highest contrast against that as the ink, because glyph stems are drawn solid while antialiased edges are not. Averaging ink pixels would drag the number down with edge blends, so the maximum is the right figure. Grabbing `window` instead of the widget itself keeps the parent's painted backdrop in the picture.

Edge cases need filtering, or the test measures noise. Labels with empty text or a pixmap carry no text. Line edits that are empty or not in Normal echo mode show dots or nothing. Combo boxes with empty current text draw no text. Anything that is not a label, line edit or combo box is skipped. Widgets hidden or partly clipped would give a grab of the wrong pixels, so I require `VisibleRect` to equal the full mapped rectangle. I also reuse `Ignored(w, graph)` so the graph panel `AdvPanel2` and whatever else the suite already excludes stay out. `FillWidestValues` runs first so fields contain real text to measure.

I loop over the eight page tabs through `FormTabBtn1Click` and process events after each switch. For each widget I toggle it enabled and then disabled, measure each time, and restore its prior state. That way later iterations and other tests see the window unchanged. The failure message names the page, class, object name and state, so a failing case points straight at the widget.

The test should pin down that every readable text widget on each page reaches `kMinContrast` in both states. If it fails for disabled fields today, the fix probably belongs in the skin's stylesheet or palette for the disabled text colour. That still needs a look once the failures show which widgets fall short.